Today, when a job writing XML through the file writer fails partway, the output can look complete. On standard output, releasing the writer without committing simply closes the stream. A compressed stream then ends normally and a downstream reader accepts a truncated document as whole. We want a failed job to be able to end its output so that no reader mistakes it for finished, optionally with a final line explaining why. We also want an opt-in SHA-256 of the bytes as written, and a checksum file placed beside a file that is replaced only on completion, so consumers can verify what they received.

Right now TQXMLFileWriter has Close, Flush and Commit, and its destructor always calls file_.Close(). For a file opened with kXmlWriteWhenComplete that is harmless, because closing without Commit leaves nothing behind. For kXmlWriteStandardOutput it is a problem. The stream goes to a pipe or terminal and cannot be withdrawn, and a plain close writes it out as if it ended properly. A compressed stream then gets its closing frame, and the reader has no way to tell a job that died from one that finished.

I am adding Abandon(lastLine) to the interface and implementing it on top of Utf8TextWriter::Abandon. That call writes out what was given but gives a compressed stream no closing frame, and discards a pending file as Close does. If a lastLine is supplied and the file is not a kXmlWriteWhenComplete one, I write it on a line of its own first. AtLineStart decides whether a leading newline is needed; it is true when nothing has been written yet. For a pending file the line would be thrown away anyway, so writing it would be wasted work. The write error takes precedence over the close error, so the first failure is the one reported. interrupt_ is reset as in Commit.

The destructor changes only for standard output: an uncommitted stream is abandoned instead of closed. I keep Close for everything else, because an ordinary file or a pending file behaves as before.

For digests, Open reads kXmlWriteDigest and passes it into OpenDescriptor and OpenPending. The plain Open path takes no digest, so the flag does nothing there. Digest() forwards to file_.Digest(). Commit needs a clearer message when the file is already in place but its .sha256 could not be put beside it. ChecksumFileFailed distinguishes that case, and the message names both paths, so the user knows the data itself landed.

Tests should pin down these points:
- Abandoning a compressed standard-output stream leaves data the reader rejects, presumably with the new incomplete-stream error.
- lastLine appears on its own line both when the text ended with LF and when it did not.
- Releasing an uncommitted standard-output writer behaves like Abandon.
- Abandoning a pending file leaves the old target untouched.
- Digest() matches the SHA-256 of the stored, compressed bytes, and the .sha256 file appears after Commit.